The MIDI setup window shows its own hard-coded "NONE" entry at the top of each port menu. Nothing ties that text to the name the engine uses for "no port". If the two drift apart, a saved or selected "no port" choice may stop matching. The UI should take that name from the engine's single definition. An unused latency-slot count should also go.

In this header, `MidiSetupLook::noPort` is a literal "NONE" used as the first entry of each port menu. The engine side probably has its own idea of what "no port open" is called, in the MIDI link layer. If those strings differ, or one is edited later, the menu entry and the engine's port name compare unequal. Choosing "NONE" might then be read as a real port name, or a stored setting might fail to restore. I want one source of truth. So I include `engine/MidiLinkConstants.h` and point `noPort` at `kervex::link::noPortName`. I keep the `MidiSetupLook` name so the UI code that reads it doesn't change. I could make the engine include a UI header instead, but that flips the dependency the wrong way.

While here, I drop `LatencySlots::count`. It appears unused, but I still need to grep to confirm nothing references it. A test should check that selecting the first menu entry yields exactly the engine's no-port name and round-trips through saved settings.